Feeding the markup-to-text conversion a long input full of stray "<" characters with unclosed quotes, or many "&" characters with no ";" after them, makes it very slow: the time grows roughly with the square of the input length. Conversion should take time proportional to the input size for any text, and well-formed tags and entities should come out exactly as they do now.

Right now tagEnd walks from the "<" towards the end of the whole text, looking for a ">" outside quoted values. When a quote never closes, that walk reaches the end before the function falls back to the first ">". Each "<" in the input can trigger a walk like that, so a text full of them costs quadratic time. entity has the same shape: it calls text.find(';', i + 1) over the rest of the text, and only afterwards throws out a match more than 32 characters away. A run of ampersands with no semicolon therefore searches the tail of the text once per ampersand.

My fix is to cap both searches at a length no real construct reaches. For tags I stop scanning at start plus 4096, or at the end of the text if that comes first. For entities I search only text.substr(i + 1, 32). The entity check accepts the same cases as before: the old test rejected semicolon - i > 32, and the new window ends at offset i + 32. The empty-name case, semicolon == i + 1, is still rejected. I still need to look at what tagEnd does after the loop when it stops at the limit rather than at the end of the text. I expect it takes the same first-">" fallback, and I want to confirm that fallback is not itself an unbounded scan repeated for every "<". Tests should pin down that a semicolon at distance 32 is still accepted and one at 33 is not, that ordinary tags with quoted ">" are unchanged, and that large inputs of unclosed quotes or bare ampersands finish quickly.